The translucent row blend runs its full weight computation on every block of pixels, even when every source pixel is opaque, or the destination is opaque. These cases are common, so the blend should take a faster path for them. The output must stay bit-identical to the reference formula.

Right now Blend always calls QuickWeights on the source alpha and the destination alpha, then mixes the pixels. When every source alpha in the register is 255, the result depends only on the source and destination channels. Red comes out as trunc(s×255/256), which is s−1 unless s is 0. Green and blue come out as trunc((d + s×255)/256), which is s−1 where d < s and s otherwise. Alpha is 255. I can build that from byte ops: a saturating subtract of d from s, clamped to 1 with an unsigned min, gives the decrement for green and blue. min(s,1) masked to the low byte gives it for red. A final saturating subtract from s applies both.

So both backends need the SubsU8 and MinU8 wrappers, on Avx2 here and on Sse2 alongside it. For the second shortcut, an all-opaque destination keeps alpha 255 and uses the source alpha as the weight, so Weights only runs when some destination alpha is below 255. The test should run an opaque source over every source/destination channel pair, with varied destination alphas, through every available kernel set. It should compare each pixel with Ref::Blend.